The Tabula data-entry grid cannot undo anything. A user who types over a cell, pastes a block into the wrong place, clears a selection or deletes a row by mistake has no way back except retyping. We want undo and redo that treat each user action as one step: an accepted entry, a paste or drop, a fill, a clear or cut, a row insertion or removal. Hosts also need to group their own writes into a step, mark the saved state so DataChanged stays honest, and limit how much history is kept.

Today every path that changes the cells goes straight to the inner FlexGrid. SetTextMatrix, SetText, SetRows, PasteText, emptySelection, AddItem and RemoveItem all call grdMain_ directly, and nothing records what was there before. An accepted entry raises Change and updates entryText_, and then the old text is lost. That is why undo is missing. No single place sees every change, so the fix has to hook each write path and funnel the writes through a few recording helpers: storeText, storeClip and storeRowCount. A history object held by the widget records the old and new values.

The central design choice is what counts as a step. One Ctrl+Enter fill or one paste touches many cells, and the host's AfterPaste or Change handlers may write more. The user expects a single undo to take all of that back. So I want nestable Begin/EndUndoStep calls plus a small RAII guard. AddItem and RemoveItem open a guard at the top, because with Index < 0 they recurse once per selected row and all of it must be one step. reportChange opens a guard only on the accepted branch, so a refused entry leaves no step behind. TextMatrixBC works the same way: it records only once the write is accepted.

An alternative is to record every host write. That would turn a program that normalises cells on load into undoable history, which is wrong. So plain host writes are recorded only while a step is open. SetText checks history_->open() before recording, and it has to honour FillStyle repeat, which writes the whole selection, not just the current cell. Structural changes made outside a step cannot simply be ignored, because later positions would no longer match. Rows and Clear changing the grid there, and any change to Cols, empty the history. ReadProperties also empties it and sets the clean point, because a freshly loaded grid has nothing to undo.

The clean point ties undo to DataChanged. Undoing back to the saved state has to clear DataChanged. A mark that becomes unreachable must never be reached again: its steps were dropped by the limits, new steps replaced the undone ones, or the rows changed outside a step. The limits are a step count and a byte budget, dropping the oldest steps first. A step larger than the whole budget cannot be kept, and then nothing before it can be undone either.

There are several edge cases. An entry still being typed in the edit box is not a step yet, so the first Ctrl+Z should take it back, and Redo should first finish it. If that entry is accepted, it becomes a new step and nothing is left to redo. After a paste or clear, entryText_ must be set to the cell's new text. Otherwise leaving the cell reports the change again and records a second step. Undo replays silently: no BeforeChange, Change or row events. Instead a new AfterUndo signal reports the bounding block, which also becomes the selection. Row insertion records the texts the inner grid will fill: the Item split on tabs, cut to Cols() and padded with empty strings. Removal records the row's texts before the row goes. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go into gridKeyDown, and the edit menu gains Undo and Redo items.

Tests should pin down several behaviours. A paste with rows grown, plus a host AfterPaste write, undoes in one step. A cancelled BeforeChange leaves CanUndo false. A multi-row RemoveItem undoes as one step and restores the texts. Undo then redo returns to the clean point with DataChanged false. A plain SetTextMatrix outside a step is not recorded, while SetRows outside a step clears the history. The step limit and the byte limit drop the oldest steps.